In the race name editor, adding a name, removing a name, or picking a new male or female name file leaves the configuration looking unchanged. The user can then close or switch away without being asked to save, and those edits are lost. Each of these actions should mark the page as edited. Choosing a name file that is already set should not mark it.

Today RGRaceEditNames::CmAdd calls race_->AddName and CmRemove erases from race_->Names.Items, but neither tells the editor anything changed. CmFile writes the chosen file name straight into FemaleNameFile or MaleNameFile, chosen by shownKind_, with no edit notice either. Other pages already use MarkPageEdited(*this) and a scoped WatchedEdit. From how they are used, WatchedEdit probably compares the watched fields before and after and marks the page only if they differ.

Add and remove always change the list, so a plain MarkPageEdited after the mutation is enough. In CmRemove it has to come after the early return on a bad row. For the file pick, the user may choose the same file again, so I bind a reference to the chosen rule-file string and wrap the assignment in a WatchedEdit. Re-picking the current file then stays a no-op. Tests should check three things: add and remove set the edited state, picking a new file sets it, and picking the same file does not.